The Insights page can project subscribers and proceeds, but it has no place to enter what it costs to acquire a trial. So it cannot say whether a trial pays for itself, how long payback takes, how much is spent on acquisition each month, when the scenario breaks even, or how much cash it needs at its lowest point. A payback goal solved for Price gives no useful guidance when no cost is known.

The page needs a "Costs and cash" section. The user should be able to type a cost per trial there, with ordinary undo, and read these figures plus a cash chart. A negative cost should be refused clearly.

Payback, lifetime value to cost, and cash needed all depend on what a trial costs, and the Insights page has no way to enter that figure. The engine side already seems to support it: the goal-seek cases for Metric::PaybackMonths solve for Input::CostPerTrial and Price against a given cost. I need to check how much of this is wired into the page. I'm adding an EconomicsPanel with a cost field, a prompt, a message label, a list of result lines, and a CashChart. The cost lives on the scenario inputs as costPerTrial.

The main design choice is how an edit to the cost moves through the model. I could treat it like any other input and schedule a recalculation. But no projection reads the cost. Recalculating would waste work and would make a cost edit look like a change to the scenario's figures. So typing a cost records a single undoable edit named "Cost per Trial". It leaves isRecalculationPending false and leaves projection() unchanged, and the panel works out its lines from the projection that already exists. Two presses of undo, once for each accepted value, have to bring the cost back to 0 and leave the window unmodified.

The panel has several states. With no cost, it shows only the prompt and hides the chart. A negative entry such as "-1" is refused with "“-1”: a cost cannot be negative. Kept 2." and the previous value stays. A cost larger than a trial's whole expected lifetime brings must not report a payback month. Instead, the payback line says "never" and gives the shortfall. Break-even reads "not within the 36 months projected", and the break-even mark on the chart has no data. Once the panel prompts for the cost in its own words, the sibling CostComparison prompt can probably shrink to "Enter it for break-even and cash needed." so the page doesn't say the same thing twice. I still need to check how the two sit together on screen.

Goal seek needs two fixes. First, solving payback months for Price when no cost is entered should not search at all. It should point the user to "Costs and cash", or suggest solving for Cost per Trial. Second, solving for CostPerTrial should return the largest budget even when the current cost already pays back in time. A cost of 5 against a 3-month target should still report 7.437, not "already reached". In the page case with a 2-month target, the answer is "1.646 Cost per Trial" and it reaches the target.

The tests should fix exact figures at the defaults with a cost of 2. Payback is 3 months, lifetime value to cost is 3.7 ×, acquisition spend is $6,000 a month, break-even is M6, and cash needed is $9,847 with the lowest point at M2. The chart has 36 points. Its lowest mark sits at key 2, with a value near -9846.86. Its break-even mark sits at key 6. The marks are named "Break-even M6" and "Cash needed $9,847 (M2)", so screen readers get the same facts the lines give.

For a cost of 20, the tests should check the "never" wording with the $9.62 shortfall, the break-even line, and the empty break-even mark. I'll add comments that show the arithmetic behind each number, so a later change that shifts a number can be checked by hand.